Walking a document to find tracked-change elements is slow. Today the only lookup needs both a namespace and a local name, so every element has its prefix resolved before its name is checked. Most elements are not revisions. The walk should be able to reject non-revision names cheaply, and resolve namespaces only for the few that could match.

Today the header exposes FindRevisionName(Ns, local). It looks the local name up in the catalogue and then, probably, checks that the entry's namespace matches. A walker that calls it has to resolve each element's prefix to an Ns first, and that costs work on every node even though almost none are revisions. I want to turn the order around. First a namespace-free lookup, RevisionNamed, which just returns Catalogue().find(local). Ahead of that, an even cheaper filter: a 64-bit mask with a bit set for each local-name length that appears in kNames. A name whose length bit is clear can be skipped without touching the catalogue at all. Building the mask needs the entry lengths to stay under 64, because a shift of 64 or more would be undefined. I state that limit in the header comment. The mask is computed once in a static initializer.

Callers that use the filter have to check that the length is below 64 before they shift. Probably the walk code in other files needs updating to use these. A test should pin down a few things. The mask bit must be set for the length of every catalogue entry. RevisionNamed must find entries whatever their namespace. Unknown names must give nullptr.